The DMX and visualiser merges read the Live layer's buffer directly and without a lock while the GUI thread writes it, so a merge can pick up a half-updated layer. Each merge should see the Live layer whole, as the screen last set it, and it should read that layer from any thread without waiting on the GUI.

Today the Live class hands out a mutable pageBuffer() next to the const one, and its comment says the merges on the DMX and visualiser threads read the layer without a lock. Only the playing flag is atomic, so the layer itself has no guard: while the GUI thread clears or rewrites m_layer, a merge can copy it midway. The merge in App is moving to read each form's published copy instead of its live buffer, and the generator already gets one, so Live needs the same. I add a PublishedLayer m_published beside m_layer and a publishedLayer() accessor for the merges. The const pageBuffer() stays, now documented as GUI-thread only, and the mutable overload goes because no outside writer should touch it.

The Live code that changes m_layer, probably clearLayer() and the playback paths, still has to publish the whole buffer after each change. Otherwise the merge keeps serving a stale frame. I need to check every write site for that. The isPlaying comment now just says the tick reads it without a lock. A test should check that a merge never sees a partly cleared layer, and that publishedLayer() matches pageBuffer() after each operation.